When someone other than the administrator runs an admin command against the server's admin socket, the client does not reliably get the refusal. The server writes the refusal and then closes the connection while the client's command line is still unread. That can reset the connection and throw the answer away, so the user sees "No answer from the server" or nothing useful. A refused user should always see the refusal message on stdout and get exit status 1, in the same form as any other answer.

In `AdminChannel::accept`, a peer that fails `mayAdminister` gets `Refusal` written to it and `disconnectFromServer` called at once, before anything it sent has been read. Closing a local socket with unread incoming data resets the connection, and the client can lose the refusal that was already written. On the client side, `sendAdminCommand` has a special case for this: with no status line, it stays quiet about "No answer" when the output starts with `Refusal`. The exit status then comes only from the fallback `return 1`.

I'd rather the refused peer go through the same path as everyone else. I'll record `allowed` when the peer is accepted and keep the `readyRead` handler for both kinds of peer. Once a full line is in, or `kMaxLine` bytes have arrived, the handler answers: from `m_handler` when the peer is allowed, otherwise with an `AdminAnswer` that holds the refusal text and `done` set to false. So the client gets the refusal line followed by "exit 1". That means `Refusal` loses its trailing newline, because the write loop appends one to each line. The client's special case is then dead, so every answer without a status line reports "No answer".

One edge case: a refused peer that connects and never sends a line would otherwise stay open indefinitely. A single-shot timer of `kRefusedWait` (five seconds), parented to the peer, aborts it. Parenting means the timer goes away if the peer is deleted first. The test that runs the client as an unprivileged user should check that stdout is exactly the refusal plus a newline and that the exit code is 1, which now comes from the "exit 1" status line.